The UI code builds its fixed widget text (button labels, form captions, object names, warning messages) through a local P(...) helper, while the rest of the project uses Qt's standard u"..."_s string literal. We want every screen to use the standard literal form instead. That gives one consistent idiom, and code reads the same across files.

In this filter helper, the Pesquisar and Limpar buttons get their captions through P("..."). The SeletorAluno, TFrmReaberturaParcela and TFrmPadraoListagem screens do the same for labels, form rows, object names and messages. I'm replacing each of these with u"..."_s, the Qt string-literal operator, which builds the QString at compile time and needs no project-specific wrapper. Accented captions such as "Responsável :" and "Código de Barras" are written as UTF-16 literals, so they should still display correctly. That assumes the sources are compiled as UTF-8, which is probably already the case and worth confirming.

Each touched file needs the Qt::StringLiterals namespace in scope, through a using directive or a shared header. That still needs a check. Whether P can be deleted depends on whether any remaining callers exist. Some long lines, such as the ui::protege call here, get rewrapped to fit the line-length limit, but their behaviour stays the same. Tests should check that the visible captions and the objectName values (BtnPesquisar, BtnLimpar, DbgDados and so on) are unchanged, because lookups by name rely on them.